When readings keep returning fuelings, the polling cycle restarts as soon as each cycle ends. An action asked for during a cycle, to run once the cycle is over, can then lose the race with the next cycle. If that action checks whether a cycle is running, as the toolbar's action does, it finds one and defers itself again, possibly forever. Under a backlog, such an action should run once, right after the cycle it was asked in, find no cycle running, and leave the fast restart in place.

Deferring through ForaDoCiclo already waits for the end of the cycle, and the existing test covers a close request that way. That test does not cover a cycle ending with a backlog, where the next cycle starts at once. My guess is that the deferred actions are released in a way that lets the restarted cycle begin first, perhaps queued behind it or run after the cycle state is set again. A self-checking action then sees CicloEmAndamento true, defers itself once more, and starves for as long as the backlog lasts. The right order is: finish the cycle, leave the running state, run what was deferred, and only then start the next cycle. Posting the actions as separate events would still race against the restart, so I keep this ordering inside the cycle's own end step. I still need to look at how the backlog restart is scheduled to confirm where the fix belongs.

The test has to drive the cycles from the real timer with processEvents, as the program runs, and not call the cycle by hand. Every read returns a fueling, and the action is deferred during the first read. The test checks that the action saw exactly one read, that it never deferred itself, that at least two reads happened, and that Recuperando() is still true, so the fix does not get rid of the backlog's fast restart.